Copying or moving a joint into a project currently lets it take an ID that another joint of the target table already holds. The table then ends up with two joints of one ID. Later work that finds a joint by its ID becomes ambiguous, and the engineer cannot tell the two apart. A copy or move onto a taken ID should be refused with a message naming the ID and the project, and nothing should be written. A joint moved within its own table must still be allowed to keep its own ID.

Today CopyJointToProject first prepares the target table through PrepareJointTable and then sends the joint through the scratch table under newId. Nothing compares newId with the IDs the target already holds. The header comment even states that copies may share an ID and that newRecNo is what tells them apart. I want the rule to be one ID, one joint. The check belongs right after the target table is made ready and before anything is written, so a refusal leaves both tables untouched.

I'll add JointIdProblem(path, project, id, ownRecNo). It reads the IDs with JointIds and returns the "JointExists" message when some other record holds the ID. The record numbers start at 1, so index i maps to record i+1. A record whose number equals ownRecNo does not count. When the target is the source and the operation is a move, I pass recNo so that the joint being moved does not collide with itself. A copy within the same table passes 0, because after the copy both records would share the ID. The same helper can also serve renames in the form. I return the problem as it is instead of routing it through failed(), since nothing has been started that needs undoing.

Two more helpers go alongside. DuplicateJointIds reports IDs that already occur twice in older tables, each listed once in the order of its first joint, with empty IDs skipped. FreeJointId gives a new joint "base", or "base 2", "base 3" and so on. Tests should pin down several cases: a copy onto a taken ID is refused and both tables stay unchanged, a move within the own table keeping its ID succeeds, duplicates are listed once, and FreeJointId skips taken suffixes.